The TIFF reader works out its own memory cap for a file of a given size, and that cap falls a few kilobytes short of what the shared decoded-size check accepts. The two limits should be one definition, so every decoder and libtiff agree on the boundary.

Today `plausibleDecodedSize` accepts `bytes` when it is at most `kAlwaysPlausibleBitmapSize` or when `bytes / kMaxBitmapBytesPerFileByte <= fileSize`. Because of the integer division, that allows anything up to `(fileSize + 1) * 4096 - 1`. The TIFF open path builds its own cap as `fileSize * kMaxBitmapBytesPerFileByte`, raised to at least `kAlwaysPlausibleBitmapSize`, or `PTRDIFF_MAX` when the product would pass that. So libtiff is held up to 4095 bytes below what the shared check allows. I want the shared code to expose the limit itself as `maxPlausibleDecodedSize`, make `plausibleDecodedSize` a plain comparison against it, and have the TIFF path take `std::min` of it and `PTRDIFF_MAX`. That is simpler than copying the off-by-one arithmetic into each caller.

The multiplication needs a guard. For `fileSize >= UINT64_MAX / 4096`, `(fileSize + 1) * 4096` would overflow, so I return `UINT64_MAX` there. This still matches the old division test, since every `bytes` passes it at those sizes. Tests should check four things: `(fileSize+1)*4096 - 1` is accepted and one more byte is rejected; small files still get `kAlwaysPlausibleBitmapSize`; huge sizes give `UINT64_MAX` with no wraparound; and the TIFF cap never goes above `PTRDIFF_MAX`.